The cross-platform wait emulation needs to follow Windows on how many objects one wait may take. A plain wait accepts up to MAXIMUM_WAIT_OBJECTS handles. A wait that also watches the thread's message queue accepts one fewer. Anything beyond the limit has to fail outright, with no object acquired or signal consumed. Code that runs on both systems relies on these limits behaving the same everywhere, and at present they are not pinned down on either side.

I am working from the wait layer's behaviour as the new test expects it, on both platforms. CMultiLock built over exactly MAXIMUM_WAIT_OBJECTS events should return WAIT_OBJECT_0 plus the index of the signalled one. The same lock called with QS_ALLINPUT should return WAIT_FAILED, because adding the message queue takes the count over the limit. Whether the emulated path enforces that one-slot reservation today still needs a look in the wait implementation, and so does whether it rejects more than MAXIMUM_WAIT_OBJECTS objects at all. I probably need to change the emulation so its count checks match Windows exactly.

The important detail is ordering. The count check must run before any object is examined. Otherwise an auto-reset event could be consumed by a wait that then reports failure. The test sets the last event again, lets the QS_ALLINPUT wait be refused, and only afterwards checks that the same event still reads signalled through WaitForSingleObject. That check comes after a successful wait on a lock with MAXIMUM_WAIT_OBJECTS − 1 objects, which does not include the last event, so it cannot touch it.

The test also covers the lower side of the rule. With one fewer object, the message wait succeeds and returns the index of the event set just before it. Finally, a CMultiLock over MAXIMUM_WAIT_OBJECTS + 1 objects must fail even without a message mask, so constructing it is allowed but locking it acquires nothing. All of this uses zero timeouts and wait-any, so no threads are needed.